Several C++ sources in the HTTP server and its test support code don't match the project's formatting style. An include sits in the wrong group, some lines run past the column limit, and long calls wrap inconsistently. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the test support file, the include for strings.h comes after the C++ standard headers, even though it is a POSIX header. It belongs in alphabetical order among the other system headers, between poll.h and sys/socket.h. The one-line loop in HttpConnection::request that appends the extra headers is too long, so the loop body needs to go on its own line. In port_of, the strtoul call wraps with an alignment the formatter would not choose. It should break right after static_cast's opening parenthesis, with a continuation indent. None of this changes what is sent or parsed. The Content-Length rule, the HEAD handling and the port prefix check all stay the same.

The server source and its header need the same treatment. That covers the MHD_create_response_from_buffer call, the bind_loopback signature (aligned the same way in both declaration and definition), and the MHD_start_daemon option list. The formatter packs that list densely, so option names and their values may end up split across lines. I accept this rather than hand-tune it, because stable formatter output matters more. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report these files as clean.